When the app is killed while it checks an airport's stock file against the server, the temporary download it was writing stays on disk for good. Nothing removes it later, so these leftovers pile up over time. I want any such leftover, whether a finished temporary or one caught halfway through a download, removed at the next start. That start-up cleanup already does this for interrupted atomic saves, and these files should be handled the same way.

At start-up, gf_removeStaleTemporaries sweeps a folder tree. It only removes names that lf_isTemporaryName accepts: the writer's mark, 16 hex digits, and a ".tmp" ending, as produced by the file-local lf_temporaryPath. The airport code names its temporaries itself in gf_uniqueTempPath, using a random 8-hex value, a counter and ".tmp.xml", as a bare relative name. The sweeper never matches that pattern. On top of that, the download itself goes through PendingFile, so a kill mid-transfer leaves "<temp>.part", which the sweeper also ignores. I could teach the sweeper a second pattern, but then two naming schemes would have to be kept in step. Instead I'll make lf_temporaryPath public as gf_temporaryPath and declare it in the header. gf_uniqueTempPath then becomes gf_temporaryPath(gf_xmlPath(stem)), which puts the file beside the xml path and probably inside a swept folder. Finally, lf_isTemporaryName strips one kPendingFileEnd before its other checks, which means pending_file.h must export that constant.

Edge cases: a plain "foo.part" or a user's own "*.tmp.part" without the mark and digits must survive, because the remaining checks still reject them. Only one ".part" is stripped. Uniqueness now rests on the 64-bit random value alone, since the counter goes away and only TemporaryFile retries with create-new. That is probably fine, but worth noting. Tests should check that the sweeper removes a gf_temporaryPath name both with and without ".part", keeps unrelated ".part" and ".tmp" files, and that gf_temporaryPath stays in the target's folder.